Today a later client's Init always succeeds once the engine is already running. It succeeds even if the engine's system files have since been cut or damaged, and the engine would then quietly lose words. A later client should be refused with the same error a first client would get. Its session slot should be given back, and the clients already open should keep working.

In ServerCore::Init, after the slot is taken and the id written to window_in_id_out, any client beyond the first returns kOk at once. Only the first client starts the engine, on its folder, and that is probably also where the system files get looked at. So the engine keeps running on files as they were when it started, and nothing checks them again. I want the later path to ask the layer's TS_checksysfiles. On a negative result it calls CloseSlot on the session, puts the caller's window value back in window_in_id_out, and returns that status. Restarting or reinitialising the engine for the whole group would be heavier and would disturb clients already open. Refusing just the newcomer is enough.

One edge is a worker that is inside the engine right now, which EngineFree() reports as below zero. I should not call into the layer then, so that Init skips the look and succeeds, and the next client's Init checks instead. The test should pin down several things. A later Init records "CheckSystemFiles" after "EngInit(/first)". A scripted kCannotOpen returns that status and leaves the window value at 7. The count of open sessions stays at two. The first session still translates. The freed id 3 is given to the next successful Init.